The test fixtures that build audio signals run the ffmpeg tool on every test program start. The comment on `Files()` even notes that ffmpeg takes a while to start. Each test binary therefore pays this startup cost again, although the signals are the same every time. Signals made from identical ffmpeg inputs should be produced once for the whole build and then reused by every test program that asks for them. The tests should still get their own copies in their temp folders, and a failure to produce or copy a signal should still show up as a test failure.

Today `Files()` assembles one ffmpeg command. For each tone it adds a lavfi `aevalsrc` input, plus a `-map` output that writes straight to the tone's path in `SignalFolder()`. It runs this once per program through `std::system`, and a static initialiser keeps the result. Because every test binary that includes this header does the same thing, ffmpeg starts again in each one. Other fixtures have the same pattern for tones, albums and artwork, and they are moving to a shared `MakeWithFfmpeg` helper in the `media_fixtures/made_once.h` header. This file writes several outputs from one invocation, so a single-output helper of that kind doesn't fit. I'll use the `MadeOnce` entry point in that header instead. It takes a key plus a maker callback that fills a folder, and it returns the folder, or an empty path on failure.

The key has to identify the content but not where it goes. So I split `outputs` into a lambda that maps each input into a given folder using only `tone.path.filename()`. For the key, I call it with an empty folder so that it holds just the bare filenames. The temp paths therefore never leak into the key, and identical tone sets share one cache entry. The maker runs the real command into the folder it is handed. It keeps the `EXPECT_EQ` on the exit status and reports success by checking that the first output exists. Checking only the first file is a cheap proxy. If ffmpeg half-fails, the per-file copy will catch it.

Afterwards I check that `signals` is non-empty, then `copy_file` each result into the tone's own path with an error_code. Each copy failure becomes an `EXPECT_FALSE` that names the file. Copying, not linking, keeps tests free to modify their own files without spoiling the shared copy. A test should pin down that two programs with the same tones call ffmpeg once, and that each copy ends up where `Signals` says it is.